When an app's DoAction runs, it cannot see the current request's variables in the store, and anything it stores there is lost to the request. An app should be able to read those variables and change them, and the request should pick up what it changed.

InvokeDoAction closes the engine's connection to the process store with Disconnect before calling doAction, so the app's own copy of SQLite never shares file locks with ours. That covers locking but not data. The request's variables probably live only in the engine until something flushes them, so the app finds nothing of the request in the store. Whatever it writes there is also never read back once doAction returns.

I will call WriteThroughRequestVariables before the Disconnect, while the engine still holds its connection. I will keep doAction's return code, call ReadBackRequestVariables, and then return the code. RunCommandLine in ActionMacro has the same gap for shell commands and needs the same pairing. There an RAII guard runs the read-back on every exit path. A test should run a script that reads a variable set earlier in the page, stores a new value, and then check that the page shows the new value. It should also check that only Global is left under the Variable key afterwards.